The question editor can only open and save its own question files, so anyone who keeps questions in a spreadsheet has to retype every one of them. The File menu should offer 新規, to start an empty file, and インポート (CSV) and エクスポート (CSV). An import needs seven columns per row and accepts UTF-8 or Shift-JIS. A bad file should produce one clear error that gives the row and column, and the editor should stay as it was. Exported files should read back byte for byte. Empty boxes should also show their field name in grey.

Today the editor's File menu holds only 開く, 保存 and 閉じる, and the test checks exactly those three actions. I am adding 新規 at the top and two CSV items grouped before 閉じる. That makes the old comparison wrong. Comparing the menu's item texts reads better than comparing action pointers, because a separator then appears as an empty entry, and the grouping itself gets checked. The accessibility test already walks every box and its name. Checking that the placeholder text matches that name keeps the grey hint and the screen-reader name from drifting apart.

The import tests are a data table. Each row is a set of CSV bytes paired with either the records it should produce or the single message it should raise. Three things matter most. First, a quoted field may contain commas, doubled quotes, surrounding blanks and line breaks. A question is one line of the file, so each break, whether CRLF, LF or a lone CR, has to become one blank. Two breaks in a row therefore leave two blanks. Second, both encodings have to work. A UTF-8 file with a BOM and a Japanese heading, and a Shift-JIS file with an English heading and blank lines, should both drop the heading and skip the blank lines. NEC and half-width characters such as ①, ｶﾀ and 髙 should survive. Third, every failure should name a row and a column: the wrong field count, a stray or unclosed quote, a NUL byte, a byte that is not Shift-JIS, and an emoji that Shift-JIS cannot hold; a file that has a heading but no questions gets a message of its own.

On an error the test checks three things: exactly one error appears, the open file's lines are untouched, and fileName still points at q.dat. Losing the user's work over a bad spreadsheet would be worse than refusing it. On success the editor should look as if 新規 had been chosen. The title line comes from the CSV's base name, the count line holds the record count, the caption goes back to the start caption, and the first save should propose a .dat file beside the CSV. Using a base name with a space in it, 単語 1, checks that the whole name is used.

Export runs the other way. The file is UTF-8 with a BOM, has the heading row, and ends each row with CRLF. Fields with commas or quotes are quoted, and blanks and tabs are kept. The best proof is a round trip: export, choose 新規, import, and compare the record bytes. That also explains a refusal case. A lone 0x82 byte cannot be written as a character, and 0xEE 0xF9 is another code for ￢ that would come back as different bytes. Both have to fail with the row and column, leaving the target file untouched. I append a partial trailing line to the open file so the test shows that export writes only whole records. The save dialog's proposed name should be q.csv beside q.dat.

新規 gets its own test. After the user has worked in a file, it should restore the template exactly, show タイトル and 全 0 問, reset the caption, and leave the save dialog with no proposed name.

Finally there is an end-to-end check. It imports fifty questions, in both UTF-8 and Shift-JIS, with a quoted comma in one column, saves them, and opens the file in the quiz form. The quiz should show the first question and 50 remaining, and clicking apple1 should answer correctly. This catches anything that parses cleanly but leaves the saved file unusable by the quiz.